Applying retention today is a two-step affair: a dry run counts how many of this computer's snapshots the policy would remove, the user confirms that number, and then a fresh forget runs by policy. Whatever changed in between, such as a new backup landing or a snapshot disappearing, gets acted on without the user having seen it. The removal should affect exactly the snapshots that were counted and confirmed. If the policy would no longer remove all of them, it should refuse rather than remove something different.

Right now `applyRetention` takes a `dryRun` flag. The confirmation path calls it once with a dry run to get a count, and then calls it again without one. The second call is a new `forget` by policy with the `--host` filters, so it removes whatever the policy picks at that moment. The number the user agreed to and the set actually removed can drift apart. In the agent path, `AgentControl::applyRetention` makes these two calls with nothing between them that ties them together. I want the dry run to return the full snapshot ids from forget's JSON "remove" lists. The real run should then forget exactly those ids.

I could just forget the counted ids by position and skip the policy entirely. But if another snapshot was deleted in the meantime, a counted one might now be kept by the policy, and forgetting it anyway would go against the policy. So `forgetCounted` counts again under the repository lock. If any counted id is missing from the new removal list, it throws `ResticError` and removes nothing. Extra ids the policy now wants stay for the next count. When nothing is counted and `prune` is set, it should prune alone. Callers need updating: the agent's apply-retention and the detail model's preview and apply, which should carry the counted list through.

The test should pin down both cases. First, a backup made after the count survives the forget, and only the two counted snapshots go. Second, after I forget one kept snapshot by hand, the remaining counted id would now be kept, so `forgetCounted` throws and the snapshot count for this host stays unchanged.